The launcher forgets how the last check or update ended. A run that leaves client files missing, or hits a full disk, looks no different from one that finished. The main window should show an incomplete client until a run ends complete, and the fake view in the test double should record each run end so tests can check it.

The file is the recording fake of the update view used in the workflow tests. It collects statuses, totals, messages, per-subject failures and the last progress values into public members, and tests read those afterwards. The view interface is getting a new virtual call, showRunEnd, which takes a RunEnd holding the count of failed files and an optional disk-full message. Its default does nothing, so the fake would build without an override. But then tests could not see whether the workflow reports a run's end, or with what values.

I add an override that appends each RunEnd to a std::vector, which needs the vector include. I use a vector rather than keeping only the last value, because a test may need to count how many times a run end is reported, or compare a check with a later update. Tests should pin down that exactly one end comes per run and that failedFiles matches the failures map. They should also check that diskFull is filled only when the disk ran full, and that complete() holds after a clean run.